The reverb's install tests only check a few typed numbers. They never check what happens once a VST 2 host keeps a parameter's position as a float and hands it back. Typed readout numbers, editor knob moves and host extension texts could then show something other than what the user set or hears. Each of these needs a test that holds for every parameter.

A VST 2 host stores each normalized position as a float. For log-law parameters, a typed or dragged value can come back from that copy a hair off, so its readout shows a different number. The reverb's install tests check hand-picked typed numbers, but nothing here covers every number a readout's range can take, editor moves, or what the host extension prints for a position. The other effects are getting the same coverage through shared helpers in the common testing header. ExpectEditorMovesSurviveTheHostCopy drives drags of 1 to 60 pixels, wheel notches with and without shift, and double clicks from 40 host positions.

For the reverb I add three tests that call the shared templates with ReverbTesting::Effect, matching the compressor, gate and equaliser. Together the tests should pin down three things: every readout number survives the float round trip, knob moves keep the same value and text and still reach the range ends, and the extension text describes what the position plays. The reverb probably needs no parameter-specific extra cases such as the compressor's two-decimal ratio texts. Whether its current law passes these checks, or its parameters need fixing, still needs a look.